The fs sources and their tests don't match the project's formatting style. Signatures are wrapped unevenly. Some run well past the line limit, such as the one-line fs_read_file declaration and the command table entries. Includes are not in order, and short switch cases and empty class bodies are laid out inconsistently. Running the formatter over these files gives a large diff, and that noise hides real changes. I want these files to come out of the formatter unchanged. No behaviour should change.

In this file the includes list common/utf8.h before common/file_io.h. The write_file helper and the public fs_write_file and fs_write_text functions break their parameter lists after the path argument. fs_read_file puts its whole signature on one over-long line. fs_write_file's call to write_file is split across two lines even though it fits on one. The sibling directory file has the same problem with fs_read_dir and fs_remove. The test command table crams each lambda onto a single line. The liblzma decoder spreads one-statement cases over several lines. None of this is a logic problem. It is all drift from what the formatter now produces.

I'll apply the formatter's layout rather than hand-tweaking only the worst lines. A partial cleanup would leave the files still showing up as dirty. The style it settles on is clear from the targets. Includes are sorted alphabetically. When a signature overflows, all of its parameters move to a single continuation line after the opening parenthesis. Short switch cases stay on one line. Empty class bodies get a space between the braces. Long brace-initializer lists go one element per line. In this file the reorder is harmless: file_io.h and utf8.h are independent headers, so their order shouldn't affect compilation.

The main risk is a semantic change slipping in among the whitespace edits. I'll check that every signature, argument and return expression stays the same token for token, especially the reinterpret_cast string_view built in fs_write_file. The existing fs tests, including the command-name and recursive-remove cases, are what should confirm this. They should pass unchanged. A formatter check over the touched files should then report nothing to fix.